Assigning vectors to their nearest centroid under squared Euclidean distance should not depend on how large or small the vectors are. When inputs are scaled by an extreme power of two, squared terms can overflow a float (around 2^70) or vanish (around 2^-100). That can yield wrong list assignments. Quantization should assign scaled data exactly as it assigns the unscaled data.

The quantize test file already checks that blocking never changes an assignment, and that subspaces are independent. It never checks magnitude. Squared Euclidean distance adds up squared components, so scaling by 2^70 pushes the squares beyond float range. Scaling by 2^-100 sends them to zero, and then every centroid ties. Multiplying by a power of two is exact for normal floats, so the true ordering of distances stays the same. A correct quantizer should therefore give exactly the same assignments. The quantizer itself probably needs to handle this, for example by rescaling before it squares, and that code still needs a look.

For the test, I use a helper in the shared testing_data header that multiplies every value by 2^k using ldexp. Its stated requirement is that values stay normal floats. I compare quantize_dispatch on the scaled vectors and centroids with the unscaled result, for k of 70, 100 and -100, and report k when they differ. Probe selection gets a matching test with the same exponents, and exact top-k gets one with exponents 60, 64, 100, -63 and -100.